The four-client CLIENTES fixture (GARCIA, ALONSO, GARRIDO, BLANCO, with phones and discounts) is built by hand in the recordset tests' SetUp. Other test suites need the same data. The shared test base should offer it ready-made, so every suite uses one definition and does not copy it.

Today the shared test base has createClients, which makes the empty clients table, and addClient, which appends one row through a Recordset. RecordsetTest::SetUp calls createClients, opens CLIENTES, and adds GARCIA "111" 5, ALONSO "222" 0, GARRIDO "333" 5 and BLANCO "444" 10 inline. Any new suite that wants that data, for example one checking name order or index seeks, would have to copy those four calls, and the copies could drift apart.

I'll put a helper in the base that returns the Database with those four rows added in that exact order. Insertion order matters: tests probably rely on physical order differing from name order (ALONSO, BLANCO, GARCIA, GARRIDO). A comment should record both orders. The helper uses QStringLiteral to match the other base helpers. RecordsetTest::SetUp then shrinks to a single call. Its existing tests should still pass unchanged, which shows the fixture data is identical.